The wipe history is saved by a program that runs as root, and it currently follows a symbolic link at the history's path and replaces whatever file the link leads to. A file that several users share that way ends up owned by root with new permissions, so they lose access to it. A path that another user could change is still written. The history should be saved in place with the shared file's owner and permissions kept, and a path other users can change should be refused. At start, a history file of the wrong shape should be set aside like an unreadable one instead of aborting with an exception.

Today MainLog keeps its history as a bare path string, keptIn. Every add calls save_kept when keptIn is not empty, and save_kept calls save(path). That writes through write_file with Links::Follow, so a link at the path is followed and the target file is replaced beside itself. can_save_kept asks file_can_be_replaced with the same Links::Follow. load_for_start takes that path too. When the file cannot be loaded, load_for_start renames it to path + ".bad-" + a timestamp and leaves the history pointed at the same path. load returns false for unreadable or unparsable text. It throws std::runtime_error when the top level is not a List, an item is not an Object, or "time", "wipeLba" or "wipeSectors" is not a Number. load_for_start lets those exceptions pass, so its caller must handle them.

The cause is that the path is the only thing the log knows about its file. It cannot tell which folder the name sits in or whether another user can change that folder. A plain replace also makes a new file, so the process's owner and a default mode take the place of the old ones. When the program runs as root, a shared history file the administrator links to is taken from its users after the first wipe.

I want keptIn to become a GuardedFile: a name within a folder that can check whether it may replace the file (can_replace) and replace it keeping ownership (Ownership::Kept). keep_in takes one of those, and kept_in returns its path. save_kept renders the text once and hands it to keptIn.replace. It keeps the same "MainLog.cpp(207)" debug line on failure and tells the watch with keptIn.path(). To avoid duplicating the rendering, I split out file_text, and likewise load_text, so a caller that has already read the file can parse it without reopening the path. The plain save(path) keeps its role for exports and stays a free write_file without Links::Follow, which per the new comment replaces a link there and refuses a path another user may change. A failing save there may now log something from write_file before 207, so the test should only require that the capture ends with it. I'm deliberately not keeping the old path-following behaviour behind a flag, since that would leave the ownership problem in place for the kept file.

load_for_start takes a HistoryFile, which decides where the history lives and may refuse it outright. That needs a new StartLoad::Refused, meaning nothing was read. In main, load_history then logs main.cpp(115) for every non-Loaded outcome. Refused returns true there, because HistoryFile itself reports it. For KeptAside, what gets renamed is whatever stands at the name in the program folder, the link itself when it is one, not the file behind it. From then on the history is kept in the program folder, so later saves do not go back through the link. kept_aside_name builds its candidate from place.name(), and it needs to test for existence within the folder rather than by a global path lookup.

The throws go away: a wrong-shaped file counts as unloadable, returns false with a debug line, and is kept aside like a corrupt one. That matters because a bad shape would otherwise escape as an exception through the new start path. The header comments for load, save, keep_in, can_save_kept and load_for_start all need rewriting to match. The header also needs the GuardedFile include and a forward declaration of HistoryFile.

For tests, LoadIsAllOrNothing should drop its Thrown cases and check only the last log line, with the history unchanged, for every bad input including wrong shapes. The keep-in test should build files with GuardedFile::in_folder. It should check that an unwritable folder keeps the entry in memory and that the watch receives path() + " failed". It should also check that GuardedFile() stops saving. Ownership kept across a replace and a refused load_for_start are worth their own cases, probably alongside HistoryFile's tests.